The "keyboard" and "spaces" check boxes in the practice frame are hard to read on the dark theme, so a learner can't tell which option is on. A ticked box should show a clearly visible light tick inside the square. An unticked box should show none.

Right now the lambda that builds each check box in _build_keyboard_section only adjusts the palette. It sets WindowText to text_dim, Window to bg and Base to surface, then leaves everything else to the style. The style draws the indicator and its tick from palette roles I don't control, and on the dark surface the tick probably ends up with too little contrast. Adding more palette roles would depend on how each style reads them. A shared helper, apply_check_box_look from ui/common/check_box_look.h, can set the box fill, edge and tick explicitly. I'll pass surface, text_dim and text, so the Base setting becomes redundant. WindowText and Window stay so the label keeps its dim colour.

The test should show the frame and check both boxes. The ticked vkb_check should have pixels in the text colour inside the indicator square. The unticked spaces_check should have none of that colour there and should show the surface fill.